The main work window, frmtrabalho, opens at its designed size even when that size is larger than the screen, so part of it lies off-screen and out of reach. Any window too large for the screen should instead fill the screen's available area. Windows that fit should keep their normal size.

The test EntryWindowSetsTheWindowStatesOrRefusesTheScreen sets the screen to 1024 x 768 and expects the 800 x 600 resolution message. It then asserts that frmtrabalho is not maximized. That assertion pins down the current behaviour, where the main window keeps its designed size even when that size is larger than the test's screen. A new fitting rule in Janelas, cabeNaTela, compares the designed size with the screen's available geometry. A window that is too large gets maximized; one that fits is reset to no state, resized and centred. Once windows are fitted this way, the old expectation for frmtrabalho is wrong and has to change.

The test should now expect frmtrabalho to be maximized. Its geometry should equal the primary screen's availableGeometry, which is why the file needs QGuiApplication and QScreen. frmentradatormelan fits the screen, so it stays not maximized. That confirms the rule is based on the designed size and does not simply maximize every window. A comment should point to startup_telas_tests, where the different screen sizes themselves are probably covered.